When marking.xml contains token elements whose place attribute names a place the net does not have, such as a misspelt "Poool", those tokens are silently ignored today. A typo in the marking then passes for a marking that is simply empty at that place, and the user gets a wrong simulation with no hint of why. The program should warn once, on the first build of the net, for each unknown place name, with how many tokens were left out. It should not repeat the warning on later builds, and the run should still succeed.

Today `buildNet` calls `Token_int::addInitialTokens(pool)`, which probably goes through `MarkingFile::forEachToken` with the place name, so the file is parsed and only tokens naming that place are visited. Tokens for any other name are never looked at, and nothing reports them. The cause is that the lookup is driven by the net's places, not by the file's contents. To catch unknown names I need a pass over every token element, whatever place it names.

Inside `visitTokens`, the place name is transcoded and compared for each token. Rather than writing a second parser walk, I'll let it take a nullable place name, where null means "visit all". I'll share the exit-on-failure handling so both `forEachToken` overloads behave the same. In `NetClass`, `warnOfUnknownMarkingPlaces` collects counts per name in a `std::map`, which gives a stable, sorted output order. It checks each name against `places` and prints one line per name, saying "token" or "tokens" depending on the count. `buildNet` may run more than once, probably once per repeat, so a `markingPlacesChecked` flag on the net keeps the warning to the first build. I'll call it right after the initial tokens are added, and update the header comments to match.

Edge cases: a token with no place attribute reads as an empty name, which is unknown, so it is counted under `''`. That is acceptable. A parse failure still ends the process with status 1, as the existing overload already does, though the place-specific read would already have hit it earlier.

The program test needs a way to run with a custom marking, so `Case` gains a marking string that is written into the program folder before the run. The test should pin down that the lines come out in sorted order with the correct singular and plural wording, and that the valid `Execution_thread_pool` token produces no warning. It should also check that the warnings print before the run reaches "... try to connect", that no further "Unknown" line appears afterwards, and that the run still ends SUCCESSFUL. `expectInOrder` therefore needs a negated form: a text starting with '!' must not appear after the end of the previous match.